The number-order walk of a period's headers for one document kind goes along the plain number index. It therefore steps over every other kind's headers that are numbered inside the range. With many kinds in the books, the first rows come late. The walk should pass only headers of the wanted kind.

Today headersInNumberOrder builds its conditions with alongIndex true, which writes the date bounds as "+drq" and the kind as "+djlx". addEquals strips the plus for the parameter name, so the parameter stays :djlx. The unary plus keeps the planner off both the kind-date index and any index on djlx. It walks x_djhzb_djh on the number range alone and tests the kind row by row. The number bounds come from that kind's headers, but the other kinds' headers inside the range are still visited. The raw summary query in the other function forces the same index with "indexed by x_djhzb_djh" and a +djlx filter.

I want to walk the kind-number index instead, filtering on djlx=? and the djh range. Since the index carries the date too, the +drq bounds can stay unindexed. That lets me drop the "+djlx" form and the '+'-stripping in addEquals along with its comment. Before doing so I need to check that no other caller passes a plus-prefixed column. The raw query has to switch to "indexed by x_djhzb_kind_number" with a plain djlx. The plan test should pin the seek "USING INDEX x_djhzb_kind_number (djlx=? AND djh>? AND djh<?)". It should keep the covering kind-date lookup and still rule out a temp B-tree, so the order comes from the index.